The caches pane and the leftovers pane each keep their own copy of the rule that decides why a listed entry is protected, and the reasons are checked in the same order in both. The two copies differ only in the name rule and in whether the "kept" reason applies. Having two copies invites the panes to drift apart in how they explain protection. I want one shared rule that both panes use, with behaviour unchanged for each.

Right now the leftovers scan has a local protectedBecause in an anonymous namespace. It checks isProtectedName(name), then whitelist.covers(path), then holdsUserFolder across the listed and real forms, then holdsProtected. The caches scan has a near copy. That one uses isSystemProtected(name) and adds a Platform::isKeptCacheEntry(path) check between the user-folder test and the protected-place test. Everything else is identical, down to the `holds` lambda over `forms`.

I'll move one function into SweepFs. It takes the name verdict and the kept verdict as plain booleans, so each engine keeps its own name rule and the shared code does not need to know about either of them. An alternative is to pass a predicate, or to have SweepFs call Platform::isKeptCacheEntry itself. Either way, leftovers would end up with a kept check it never had. With booleans, leftovers simply passes false for kept, which keeps its current order and outcome. The caches engine pays for isKeptCacheEntry even when an earlier reason already applies. That is harmless but worth noting, since before it was only called when reached.

The header only forward-declares ProtectedPaths::Resolved and WhiteListStore::Snapshot. It still needs the ProtectedBecause enum, which probably lives in model/CacheRecords.h. The include list in the SweepFs source should be checked for duplicates. Tests should pin down the order of precedence. For example, a whitelisted entry that is also kept reports whitelisted, a user-folder entry that is kept reports userFolder, and leftovers never reports kept.